The file list updates its selection totals ("3 Dateien, davon N ausgewählt") and the buttons that depend on the selection only after a mouse click. When the selection changes from the keyboard (Shift+arrows, Ctrl+A, Ctrl+Space), the totals go stale and the buttons can be wrong. The keyboard should update them too. A held key should not trigger a recalculation on every repeat.

ListeView, a QTreeView subclass, emits listClicked from mouseReleaseEvent, and the window probably recalculates only on that signal. So selection changes made by keys never reach the totals. I will override keyPressEvent to set handlingKey_ while the base class runs. I will also override selectionChanged to set selectionChangedByKey_ when the change happens inside a key press. After the key press, if that flag is set, the view emits a new keyboardSelectionChanged signal. A plain arrow that only moves the current row and leaves the selection alone then emits nothing. Reacting to every selectionModel change instead would also fire during sorts and programmatic changes, which are not the user's own edits.

A held Shift+Down sends many auto-repeat presses, and recalculating each time wastes work. The window side probably needs a restartable single-shot timer, so recalculation happens once the keys rest. The tests pin this down. Shift+Down, Ctrl+A and Ctrl+Space each update the count eventually, and Btn(4) becomes enabled. Thirty repeated presses over 40 files end at 31 selected with exactly one dataChanged.